Today the file manager holds a mutable test-only setter for extra FTPS roots, which tests and a window shell command reach into after the app state is built. Instead, whoever builds the app state should decide up front what FTPS servers are checked against. Production still defaults to the compiled-in web roots, so the trust is fixed at construction.

Right now make_app_state takes only the host store and builds a default-constructed FileManager. FileManager keeps a string of extra test roots behind its mutex, set through trust_ftps_roots_for_tests. So the roots an FTPS connect uses depend on whether something called that setter, possibly after connections have begun. I want FileManager to take its trust as a constructor argument and keep it const, so make_app_state has to accept it and pass it through. I give the new parameter a default of transfer::compiled_in_ftps_roots(), so existing callers keep the web roots without edits, and I include transfer/ftps_trust.h in the header for that default.

Around this, open_storage and StartupState carry the trust down to make_app_state. ShellBuilder gains a virtual ftps_trust(), and the webview side returns the compiled-in roots. Tests build their own FtpsTrust holding the fixture CA, which they can drop again. A null trust should throw in FileManager, and a test should check that removing the fixture CA makes the FTPS connect fail.